Several tests in the exercise-info grid test class read back which athlete (TPid) sits in a given row of the sorted body table, and each one spells out the same lookup chain inline. One test wraps it in a local lambda, others repeat the full five-line expression inside QCOMPARE. The duplication makes the sort assertions hard to read and easy to get subtly wrong if the lookup ever changes. The test class should offer one shared way to ask "which athlete is in body row N as shown", used by every test, with no change in what is asserted.

Right now the test class reaches the athlete of a body row by going FFrame->Grid()->BodyModel(), taking index(aRow, ecTPid), reading the data for TmodExerciseInfoModel::RawValueRole and converting it with toInt(). This appears in at least three places. In the sort-by-distance test it is written out in full and compared to 104. In the pinned-average test a local lambda bodyTPid captures grid and is used for rows 0 and 29 and again after a header click. In the settings-restore test it is written out again and compared to 130. The values are all right. It is the form that is the problem: every copy has to agree on the column, the role and the conversion.

The cause is simply that no helper exists at class level, so each test author built the chain where it was needed. The lambda in one test shows the need already. It just does not reach the other tests, because it captures a local grid pointer.

I'll add a private const member BodyTPid(int aRow) next to the existing helpers such as the pixel-color reader and CurrentTPid. It goes through FFrame->Grid() rather than a captured pointer, so any test can call it. Putting it beside CurrentTPid keeps the "what does the table show" accessors together. I considered moving the lambda up as a static free function that takes the grid. That would make callers pass FFrame->Grid() every time, which the other helpers here don't ask for. I also considered leaving the inline chains and only removing the lambda. That would keep the duplication the task is about.

Edge cases are minor. FFrame->Grid() in the pinned-average test should be the same object as the local grid the lambda captured. That local is probably taken from FFrame->Grid() earlier in the test, but I want to confirm it so the assertions stay identical. The helper reads the body model, not the pinned model, so row 0 still means the first athlete below the pinned average row, as before. The row indices and expected TPids (104, 130, 101, and row 29) stay as they are. The helper adds no bounds checking. An out-of-range row gives an invalid index, and its data converts to 0, the same as the inline code.

Nothing outside this test file needs to change. The check is that every rewritten assertion still passes with the same expected values. That covers the distance sort, both orders in the pinned test including the flip to athlete-name sorting, and the descending distance sort checked just before AfterConfigChanged. Behaviour under test stays exactly as it is. Only how the tests read the sorted row changes.